The scope has no Z (intensity) input, so a third audio channel cannot blank or modulate the beam the way a real oscilloscope's Z-axis does. Users want to choose how a Z channel is read, or turn it off. The choice should persist with other display settings, in sessions and presets, and apply to video renders too.

Each display setting in ScopeSettings is one row in the settings table. The row ties a DisplaySettings field, an optional Preset field, an absent-value policy, a short label and the allowed options. A thin setter calls set() with that row, and there is a getter next to it. Glow and upsampling are the latest settings added this way. A Z-input mode has to follow the same path. DisplaySettings gets a zInput field that defaults to off. Preset gets an optional string, because the value is stored by name. A row with WhenAbsent::reset and kAllZInputs goes into kAll so reset, snapshot and load cover it. setZInput is one line like setGlow.

Because the Preset field is optional, presets saved before this still load, and the mode falls back to off. Tests should pin down several things. resetToDefaults now fires one more notification, 21. zInput is an optional JSON key. A stored record without it reads back as ZInput::off even when the live value was bipolar. In a unipolar video render, a zero on the Z channel blanks the beam.